The host's window layer carries Win32 window-class machinery (class registration, icons, create-structs, the WM_NCCREATE hand-off) that has no effect on this host. Platforms should create their windows directly with their procedure and owner, so the class-related bookkeeping and its failure paths disappear.

Right now `Win32Platform::WindowProcedure` catches `WM_NCCREATE`. It copies `lpCreateParams` out of the `CREATESTRUCT` into `GWLP_USERDATA`, and later messages read it back to find the platform. `Shutdown` also unregisters a class named after the product. Both exist only because windows go through a registered class. With the class concept gone, `CreateWindowEx` takes the procedure and the platform pointer itself. So the procedure only has to read `GWLP_USERDATA`, and there is nothing left to unregister.

The risk is ordering. I still need to check that the host sets the user data before it delivers any message. Otherwise early messages find a null platform and skip `HandleMessage`.

The application and plugin platforms also change. Their `RegisterClassEx` calls go, and so do the plugin's `Initialize` override and the icon handling. `FindWindow` now matches on the title only.

A test should pin down two things. A newly created window's first messages must reach `HandleMessage`. Repeating Initialize/Shutdown must create windows again without error.